Fiscal readings (Leitura X, and the Memória Fiscal reading the same way) can pass off an earlier reading as the current one. When the printer refuses, is off, or reports success without writing a new capture, "View" still shows whatever an older reading left in the capture file, and "Save" can store it as a new report. An old reading must never be shown or saved as this one. The user should get a clear "no reading was received" result and no file. Separately, after a NAK the answer box must not repeat the previous command's answer.

Right now the tests confirm the faulty behaviour. In the refuse-or-off loop, after a failed View the memo is expected to read "Leitura X pela Serial" followed by the stale "LEITURA ANTERIOR" and "COO:000001" lines that were written into the capture beforehand. A second test removes Retorno.txt, switches the printer off, and expects an Error box naming that file and an empty memo. Both treat the capture file as the answer to the current call, whoever wrote it. The cause is probably that the reading code opens Retorno.txt after the command and trusts its contents without checking that this call produced them.

The tests should say what the user needs. When a stale capture is present and the call fails, the memo shows "Leitura X pela Serial" and then "Nenhuma Leitura Foi Recebida do ECF". The harder case is a call that reports success but writes nothing. I force 1, 6, 0, 0, 0 over an hour-old capture. Save must end with iRetorno equal to 1, show the usual answer box, then show the Error "LEITURA \"X\": Nenhuma Leitura Foi Recebida do ECF\rNenhum Arquivo Foi Gravado.", and leave no report. View in the same situation shows the same placeholder, opens a single box, and restores "Emitir Leitura X" on the button. A genuine reading right after that must display normally. Otherwise a fix could block every later reading.

The code hints at an easy fix, trusting the return code, and that fix is wrong. The forced-success case shows iRetorno equal to 1 while nothing was captured, so the code must decide whether the capture belongs to this call, not just whether the call returned 1. A crude alternative is to delete the capture before each command. The Memória Fiscal test expects a printed reading to leave Retorno.txt byte-for-byte unchanged, though. So whatever marks the capture as fresh must not destroy it when the mode only prints. I will probably note the capture's state before sending and compare it afterwards, and I still need to check how the capture path is shared between X and MF. The old test for an unopenable capture that names the file in its message goes away. That case now gets the same "no reading received" result, which is what matters to the user.

The NAK case is a leftover of the same kind. I run a successful Imprimir X, then force a 21 response. The only box allowed is "Error Atenção: A Impressora retornou NAK !\rErro de Protocolo de Comunicação !". Today the answer box probably reuses response state kept from the earlier command and shows its "COMANDO OK". That state has to be reset for each command. The button label must also come back afterwards.

Two test-support adjustments go with this. The message-box record changes how it reports the default button, from a button-name string to a flag saying whether No is the default. The assertions become a false flag for the harmless "open the file?" question and a true flag for both reduction questions. The daylight-saving caption test stops writing dHoraECF and dHoraComando and calling TimerVeraoTimer directly, and goes through fixture helpers that set the wait and fire one tick. The expected caption "Aguarde !!! Hora do ECF  : 10:40:01\rComando Será Enviado as : 11:15:00" stays as it is.

The new tests should pin the exact memo text, the exact box sequence, an empty report folder and the restored button label in the stale-capture case. They should also pin that the next real reading still shows "LEITURA X", and that a NAK yields exactly one box.